A bank's name cannot be changed once the bank exists, so fixing a typo or restyling a name means rebuilding the bank. The collection should let a user rename a bank. Renaming should keep its slots. It should follow the same naming rules as creating one, refuse a name another bank already holds, and leave the module's own record alone.

Today the collection has no way to rename a bank. InsertBank is the only place a name is checked. It runs NormalisedBankName, refuses on error, then looks for another row with module = 0 and the same folded name before inserting. A rename needs exactly that check, with one difference: the bank's own row must not count as taken. Otherwise changing only the case, such as "Studio" to " studio ", would be refused. I will pull the check into a helper that takes an id to exclude, defaulting to 0 for inserts, and add "AND id <> ?" to the query. That keeps one rule for both paths instead of copying it.

RenameBank runs in an IMMEDIATE transaction. It calls BankToChange first, so the module's record is refused the way other edits are. Then it updates both name and folded and turns exceptions into Status. Tests should pin down several things. A case-only rename works and the bank keeps its slots across a restart. A rename onto another bank's name is refused, as is a blank name. Renaming the module's record is refused. Every refusal leaves the other bank's name unchanged.